`virmak-cli execute` reports only the total virtual machining time of a program. It cannot say when each block finishes. The desktop window needs those per-block instants to show the program's duration when it is loaded and the time left while it runs. The machine thread should never have to work that out itself.

`execute` should accept a `--temps` option that also prints the virtual instant at which each block ends. With the option off, the output must stay exactly as it is today. The option must be refused with any other command, the same way `--depuis` is.

Today `Executer` installs a `PlateformeVirtuelle` as the platform and runs `CycleUsinage` or `CycleDepuisLigne`, both on the virtual clock. It then prints `Blocs`, the axis positions, the exact duration and the end of cycle. The clock holds the current virtual instant in `maintenant`, probably in nanoseconds, since I divide by 1e9 to get seconds. The only thing missing is a moment during the run at which to read that instant per block. The cycle now exposes `BlocTermine`, a plain function pointer that is called with the block's index in `TabProgCorr` once the block ends and before any step-by-step wait. That hook is where the per-block time comes from.

`BlocTermine` is a raw function pointer, not a `std::function`, so my callback has to be a lambda that captures nothing. That rules out capturing the clock. Right now the clock is a `static` local inside `Executer`. I move it to file scope, named `horloge`, and put next to it a `FinsDeBlocs` vector of int64 instants indexed by block number. The lambda can then reach both. I considered giving the cycle a richer callback type, but a global that already lives for the whole process costs less in a command-line tool that runs one command and exits.

I can't size the vector before the run, because the tool path, and so the number of blocks, is built by the run itself. Instead the callback grows the vector on demand and fills new slots with -1. The -1 marks blocks that never ended. That covers blocks skipped by `--depuis` and blocks after a stop or refusal. When I print, I skip any slot that is still negative. The printing loop starts at index 1, which I expect matches the numbering of corrected blocks. Each line is `Temps(i)` built with `CleIndexee`, with the value formatted to six decimals. If the cycle returns `Refus`, I return the error before printing any times.

All the `Temps` lines come before `Blocs`. That way everything from `Blocs` onward is byte-for-byte what `execute` prints without the option, and a reader that ignores the new keys sees no change. I install the callback only when `temps` is true, so a default run never touches the hook.

Around the core change I need several smaller ones. `main` needs a `bool temps` and must recognise `--temps`. It must reject the option when the command is not `execute`, using `ErreurUsage` as `--depuis` does. The flag is passed through to `Executer`. The usage line and the help text both mention the option and say that it gives the instant each block ends. On the window side, a reader of this output and a label showing the program time probably depend on this format, so the key name and number format have to stay stable.

The test should run a program that mixes linear moves, an arc, a dwell that does not move and a drilling cycle, with `--temps`. It should check several things. The times parsed back cover every block, `Blocs` plus one. They never decrease. A block that really moves takes time. The last instant equals the printed `Duree`. The remaining time is the total at block 0 and zero at the last block. The output without the option has no `Temps(` at all, and from `Blocs=` onward it matches the output with the option. `analyse --temps` must exit with status 2. Finally, the parser should treat an abnormal end, or a gap in the block numbers, as an unknown time.